When someone has paid for a master and not saved it yet, closing the program's window quits straight away and the paid master is lost. Closing should first ask whether to save the master, quit anyway, or stay. The question has to be drawn by the program itself, so it still works if the page is gone, and it should look like the page. The save dialog also starts in the wrong place. After "New master" it forgets where the last master went. It should start in the folder where a master was last saved during this run, otherwise Downloads, otherwise the home folder.

Right now `download` picks the save dialog's start folder from `session.delivery.savedFile`. If that is empty it falls back to home/Downloads, and it never checks that Downloads exists. The session forgets its saved file once it drops the master, for example on "New master". So the next save opens in Downloads again even if the person just saved to some other folder. I want a run-level memory, `lastSavedFolder`. `pushState` should update it whenever the state is `delivered` and the saved file exists as a file, since every state change passes through there. A `saveFolder()` helper then prefers that folder if it is still a directory. Failing that it uses Downloads if it is a directory, and otherwise home. `download` calls this helper.

For closing, the component already knows when it holds an unsaved paid master through `session.holdsUnsavedPaidMaster()`. I'll add `askBeforeClosing(quit)`, for the window's close button to call. It returns false when nothing holds the window open, so the caller quits as usual. If a master would be lost, it shows a three-button alert with "Save master", "Quit anyway" and "Stay", and returns true. The alert is a native AlertWindow, not something on the page, because the page or its browser process may already be dead. It runs modal with a callback, not blocking. If the question is already up, a second click on close just brings it to the front. "Save master" runs the normal `download` path with an empty completion. Only "Quit anyway" runs `quit`. "Stay" only logs. To match the page's look, I'll keep an `AppLook` member and have it build the alert, so the component needs an `AppLook.h` include.

There are lifetime concerns. The modal callback captures `this`, so it has to check the `alive` weak flag before touching anything. The destructor has to reset `closeQuestion` before flipping `alive`, so that no alert outlives the component. The callback resets `closeQuestion` before acting, so a later close asks again properly. `noteQuitting` logs when a quit from elsewhere leaves the paid master unsaved. That way the loss at least shows up in the log. The window class still needs to hook this up.

Tests should pin down a few things. The first save dialog should open in Downloads. After "New master", the next one should open in the folder last saved to. A close request with an unsaved paid master should show the question and not quit, and only "Quit anyway" should call the quit function.